Forms Online is not reachable from the main window. Clicking the pending-forms entry on the dashboard, starting a forms campaign from the unread lists, or following a Forms Online link in the Level 3 viewer does nothing, because the two Forms Online windows are never created. Users should be able to open their waiting forms, answer them, and see the dashboard count update afterwards.

Right now the main window commands wire dashboard entries such as the unread list and the expired list to their windows through DashboardJoins. Forms Online has no such wiring. The form registry also lists TfrmUnreadFormsOnline and TfrmL3FormsOnline with null factories, so frmUnreadFormsOnline and frmL3FormsOnline are probably never built. I will give both registry entries real factories, in the same style as TfrmListFormsOnline. In the commands constructor I will then set three hooks. DashboardJoins::Get().FormsOnline opens the unread-forms dialog modally and writes its RemainingCount back into the count. UnreadLists::ListJoins().startFormsCampaign opens the L3 forms window for a given id. Level3Joins::Get().FormsOnline opens the same window using the viewer's FormsOnlineCampaignID.

I am following the pattern of the neighbouring hooks rather than calling these windows from the dashboard or viewer code directly, so those layers stay free of UI dependencies. Each hook returns early or does nothing when its window pointer is null, because the registry may not have created it yet. Both Open calls pass false for the second argument; I need to check what that flag means in TfrmL3FormsOnline. The circulation logic underneath should be covered by a demo-database test. It should check the pending counts per user, the waiting titles, that an answer advances the form to the next user, that the final answer completes it with no warning, and that the form resets afterwards.